The kill test for settings saving ends by checking that a normal save leaves no temporary file behind. It saves the short value, which a kill may already have left stored. If saving skips a write when the value is unchanged, that final check no longer exercises a real save. The test should force an actual write.

At the end of EveryKillLeavesTheOldOrTheNewFile, the test calls SavedOnce(kShort), then expects Temporaries() to be empty and Loaded() to equal std::stoi(kShort). Kills fell on both sides of a save, so the file on disk already holds either kShort or the long value. If the save path now returns early when the stored value already matches, and it probably does, then after a run that ended on kShort the final save writes nothing. The no-temporary check then passes without testing anything.

I'll save a value no kill could have left behind, a local "42", and assert Loaded() equals std::stoi of that value. This keeps the test independent of which side the last kill landed on. I need to check that "42" differs from both kShort and the long value. A comment will say why the value is fresh, so no one reverts it to kShort.